Several Windows UI test suites each repeat the same fixture setup: clear settings, load and show the main form, pump messages, and clear settings again on teardown. The copies have drifted slightly, for example in pump durations and foreground handling. The fixtures should share one setup so that all suites start the form the same way and maintenance happens in one place.

Right now CaptureCommands derives from testing::Test. Its SetUp calls ClearSettings, asserts that form.Load() succeeds, calls form.Show(), and runs Pump(200). Its TearDown clears settings again, and it holds its own app::FrmMain form member. CloseProtocol, Viewer and WindowDefinition carry nearly the same code. The differences are small: CloseProtocol calls Pump() with no argument, and Viewer and WindowDefinition also call SetForegroundWindow. I'm putting all of that into a shared ShownForm base in tests/win/support/shown_form.h that owns `form` and handles setup and teardown. Each suite keeps only its own helpers. Here that's PictureSize, which still reaches form.PicBmp through the inherited member.

The base has to expose `form` as protected, so existing test bodies compile unchanged. Making one setup path means choosing one pump length and whether to bring the window to the foreground. That could affect CaptureCommands, which never called SetForegroundWindow. I should check that the entire-screen hide/show/focus test still passes once the window is foreground from the start, and that focus assertions aren't just passing because of the setup.